When the node dials its relay and the dial never connects or fails, the event loop waits forever and the node hangs silently. The relay should get a bounded time, from the loop's start, to connect. If it does not connect in that time, it should be treated as a failed dial, with the usual dialing-failed outcome. After the handshake has gone out, waiting should stay unlimited.

Today `run_event_loop` takes a `std::function<NodeSwarmEvent()>` and calls it in an endless loop. Nothing bounds the wait, so a relay dial that stalls with no `ConnectionEstablished` and no `DialFailure` leaves the node stuck. I want an optional dial time-out on `EventLoopWorld`, defaulting to no limit, measured from the start of the loop. The event source then needs to take a deadline and may return nothing. I'll keep the old signature as a thin wrapper that ignores the deadline, so callers and tests with a blocking source still work.

The loop computes one deadline up front. It passes that deadline only until `state.sync_request_sent`, and `time_point::max()` after that. An empty result goes to a dial-timed-out handler instead of `dispatch`. That handler should behave like a dial failure, so `on_dial_failure` has to accept an optional peer plus the address text. The swarm adapter needs a deadline-aware wait, probably by polling, because the blocking wait can't be cancelled. The test should pin down several things. The first deadline should be about 30s ahead and below max, and the second should be max once connected. A timeout should end with the dialing-failed reason, the log and status text, and the relay removed.